When I press a control in the poker window, everything the game draws during that press, including cards, sounds and the seats' cash and status, lands on screen at once. You cannot follow who acted or in what order, because a whole round of opponents' moves appears in a single frame. The table should play out step by step, with the acting seat's name picked out while it moves. I want to choose the pace (normal, fast or instant) from a View button in the top row, also opened by the V key. The choice should be remembered between sessions like the zoom, and pressing a control mid-playback should skip to the end.

Right now `MainWindow::press` hands the press to `table_->press` and then calls `bringUpToDate`, which copies `table_->display()` onto every label. The host's drawing calls (paintBackground, eraseArea, drawCard, trimCorners) go straight to the canvas, and playSound straight to the sound player. So the whole press is applied and painted synchronously, and the labels reflect only the final state. There is nothing between the game's steps where the window could pause. Getting pacing therefore means recording the press and replaying it, not slowing the game itself down.

My plan is to add a `Playback` object that the window owns and hands to `QtHost`. The host wraps each canvas and sound call in `playback_.run(...)` so that, while recording, the call is queued rather than executed. `press` brackets `table_->press` with `startRecording`/`stopRecording`. If playback ends up playing, the window leaves the labels alone, and `Playback` emits `beatShown` with a Display snapshot and the acting seat, which I route to a new `showDisplay` plus `highlightSeat`. On `finished` I clear the highlight and call `bringUpToDate`, so the final state is always the game's real display. A `BeatMarker` observer on the table is probably what cuts beats and captures each display. I'd rather keep the game unaware of timing than add delays or an event loop inside `Table`, since game code stays deterministic and testable that way.

The awkward cases are anything that must not be deferred or shown out of order. Message boxes and modal windows need the screen to show what led up to them, so `runBox` and `showWindow` take a `Playback::Interruption` before calling `bringUpToDate`. A second press during playback must not interleave with pending beats, so `press` returns after `playback_->finish()` when playing. Anything that repaints the whole table from game state (expose events, zoom changes) would otherwise fight the queued beats. I'm folding those into one `repaintTable` that finishes playback first, then redraws and brings up to date. That also tidies the duplicated redraw-plus-bringUpToDate in the zoom callback and the event filter.

Highlighting needs the name labels, which `buildSeats` currently throws away. I'll keep them in `nameLabels_`. `highlightSeat` sets a dark gold window colour and toggles `autoFillBackground`, skipping labels whose state already matches so repeated beats don't churn palettes. Seat 0 means none, which is what `finished` passes.

The View button sits in the top row after the existing buttons, with a `ViewMenu` holding the three exclusive speed actions. The V shortcut opens the menu, and `describeButton` now takes a description string so this button can have one without a Control. `TableZoom` adds its own actions to the same menu. The speed is read at start-up through a new `readPlaybackSpeed` in the window prefs and saved on change. A `SettingsWriteError` gets reported but the speed still applies for the session, which keeps it consistent with the zoom's write-through. The window now keeps a `SettingsStore&` for this, and the constructor must build the View button before the playback setup touches `viewMenu_`.

Tests should check several things. A press at Instant speed leaves the labels at the final display immediately. At Normal, an intermediate beat shows its own display with the right seat highlighted, and after `finished` no seat is highlighted and the labels match `table_->display()`. A press during playback only finishes it and does not reach the table. A box or modal shown mid-press appears after the preceding beats. The chosen speed is written and read back, and a failed write still changes the speed.